The command-line tool hides problems that the reader has noticed. Dump and validate say nothing when the reader skipped stray values or found value counts that disagree with a record. Validate also prints "footer code ok" for any binary file, even a section without a verified footer, and it accepts bytes after a section that belong to no section. Users need these reported. Leftover bytes should make the file invalid.

At present, Validate picks the "footer code ok, " prefix from f.IsBinary() alone. A binary section whose tail is missing still gets that message. In the checker, sec.footer becomes true once the code matches, whether or not the tail after it is there. I'll make the checker set it to `end != 0`, and the tool will ask f.ProjectSectionHasFooter(s) per section. Bytes after a section that nothing claims are a structural defect, most likely a footer that leads nowhere. So I'll have Validate fail through Invalid when f.ProjectGetSectionTrailingBytes(s) is nonzero. The message gives the byte count and the section number, and it does not just warn. Whatever sets that count needs a look to confirm it stays zero for a well-formed last section.

Warnings are different: the reader already recovers from them. Dump gets a small PrintWarnings helper that writes the count and the last warning to stderr, so stdout stays clean dump output. Validate prints the same line to its normal output before the verdict, because there it is part of the report. Since the count is now shown, a run of stray values should count once. The reader's Current struct gains a stray flag that Begin resets, so each run produces a single warning. Tests should cover a file with two separate runs of stray values, giving two warnings. They should also cover a binary section with missing footer bytes, where the "footer code ok" prefix is absent, and trailing garbage after a section, where the result is INVALID.